When the highscore file is damaged, loading it today either throws away every entry or quietly accepts garbage. A record that runs past the end of the file makes the whole load fail. Values read as something else, or entries out of order, go unnoticed. In both cases the next save overwrites the file, so the evidence is lost. The entries that did read cleanly should stay in play. A damaged file should raise a warning and be kept aside before any save replaces it, the same way other save data is handled.

Right now HighscoreTable::Load builds a tsv::RecordReader from the moved bytes and reads a count. For each record it reads a table id and an entry. If an entry fails or the reader runs short, it returns false. A negative count just skips the loop, and a short read of the count itself is never checked. After the loop SortAndTrim runs and the load reports success. Nothing records that the input was bad. Save serialises and writes atomically, replacing whatever was there.

I want Load to keep going with what it has. A failed record breaks out of the loop instead of returning, so the pairs read so far survive. A count below zero, or a reader already short after the count, marks the file as not whole. To catch values that read as something else, I take the writer code out of Save into Serialise and compare its output with the original bytes. That is why the reader now takes a copy and not a move. The game writes its tables sorted and trimmed, so a healthy file round-trips exactly. Any difference means damage, including entries out of order. When the file is not whole or does not match, Load logs a warning with the number of entries read and calls tsv::KeepDamagedFile on FilePath(). It still returns true. Save becomes a one-line wrapper.

Tests should cover a clean file that loads with no warning and is not moved aside. A file truncated mid-record should keep the earlier entries and be kept aside. An unsorted or over-long file should also be kept aside, and so should a negative count. ProfileManager gets the same treatment, and GameState keeps a damaged save aside but fails the load.